When the program ends while a sample is half read, for example because the line hangs up in the middle of reading a unit, the values already taken out of the unit cannot be written as a row. Today the exit status says something was not saved, and nothing more. Neither the operator nor the error output learns which test lost data, which inputs had already been read, or why. The shutdown should name the test and its data file and say that one sample is lost. It should give the cause: the unit gave some inputs and then did not answer, or the row could not be written into the data file. A hang-up between two samples loses nothing and should report nothing.

Right now ShutdownWork calls WriteHeldSamples to give held rows one last chance. If that fails, it only sets c.NotSaved, so the exit status shows the loss and nobody knows what was lost. The information needed is already in CoreState. TestTable[t].InputRole tells which inputs a test records (a role of at least 1). InputRead[t][i] tells which of those came out of the unit before the end. DataFileName[t] names the file. So I can build the report at the point of failure without adding any new state.

I'll write a small ReportLostSamples and call it only inside the failure branch, after NotSaved is set. It loops over tests 1 to 12 and inputs 1 to kMaxInputs. For each test it counts the recorded inputs and collects the numbers of those already read. A test with nothing read has no held sample and is skipped, so a hang-up between samples stays quiet. If fewer inputs were read than are recorded, the unit stopped answering partway through, and the message says "unit N gave the value(s) of input(s) …", with singular or plural matching the count. If every recorded input was read, the whole row existed and the cause is that it could not be written into the data file. The test letter comes from the index ('A' + t − 1). The file name is added in parentheses when one is set.

I send it through ShowMessage with the "TOVMAR" title and an exclamation icon. I don't write to stderr directly, because ShowMessage already decides between asking the operator and falling back to the error output when nobody can be asked, which is the case during a shutdown started by the system. That needs a QStringList include.

A test should cover both cases. A hang-up after one read gives status 1, no sample rows, and exactly the notice "Test A (file): one sample is lost: unit 1 gave the value of input 2 and then did not answer". A hang-up after two reads gives status 0 and no notice.